Opening a damaged audio file can make the reader take huge amounts of memory. One example is a tiny WAV whose INFO tag claims almost a gigabyte, which gets allocated before the file is found short. The reader also hands any file to whatever FFmpeg demuxer claims it, even though stems only arrive in a handful of audio containers. Such files should fail to open with an error naming the file, and use no large memory.

Today `openInput` calls `avformat_open_input` with no options, so FFmpeg probes the file against every demuxer it has. `open` only calls `quietLogging`, which lowers the log level once and does nothing else. A WAV header that declares a gigabyte-long tag therefore gets that allocation granted. Probing also reaches container code we have no use for, such as Matroska. I'll pass a `format_whitelist` dictionary holding only the containers audio comes in (mov/mp4 family, wav, w64, flac, aac, aiff, mp3, ogg) and free the dictionary after the call. I'll also fold a process-wide `av_max_alloc` cap into the same once-only set-up, renamed `setUpLibraries`. A per-demuxer size check would mean touching FFmpeg internals; a global cap is simpler and fits because decoded audio lands in our own buffers. The writer calls the same set-up, so it changes there too, and the header comment should list the formats we now read.

Tests should pin down two things. The 91-byte huge-tag WAV must fail with the file name in the error and keep peak resident memory low. A valid PCM stream in .mka must be refused with a non-empty error.